When the mod checker runs with little memory available and meets a script file too large to load, it dies with an abort instead of finishing. It should report that there is not enough memory to read that particular file, carry on checking the remaining scripts, and exit with an ordinary failure status.

The checker probably reads each script whole into memory. When an allocation fails, the failure escapes as an uncaught exception or an abort, so the user gets a crash with no idea which file caused it. The other scripts in the mod never get checked. I want the read of each script to catch the allocation failure. That file should then be reported on stderr with the message "Not enough memory to read " followed by its path, and counted as a failed script. I still need to look at where the reading happens and whether the summary counts it.

I prefer catching the failure per file over refusing files above a fixed size. The memory actually left depends on the environment, and an arbitrary cap would reject scripts that would load fine. To test it, I limit the address space with prlimit --as set to 500 MB. I create a sparse 1500 MB huge.con next to a small valid tank.con. I expect exit status 1 rather than an abort, the message naming huge.con, and "1 script" in the summary. The test skips itself when /usr/bin/prlimit is missing.